The table state that the engine, the pick rules and the tests all pass around is named `Piruk930`. That name says nothing about what the type holds, and readers of the tests have to learn it by rote. Rename the type to something that says it is the whole game state, and update every use in the tests to match. The settlement and scorekeeping test, the turn-arrow test, the pacing test and the legal-pick and refusal tests all declare tables this way. Behaviour stays exactly as it is.

Today every test that sets up a table declares it as `Piruk930`. That covers the `CardOverTable` fixture here and the `Table` harness, which holds `s` and keeps optional copies `at_result` and `at_settlement`. It also covers the table built inside the settlement cases loop. The name is opaque; it is unclear what it refers to. What the struct actually is is the game state: hands, seats, `members`, `settings`, `AutoPlay`, `Winner` and so on. I want the type called `GameState`.

This is a pure rename, so nothing in the test logic moves. `BuildTable` and `TableWith` are used exactly as before, and the `Engine` constructor still receives `s`. The seat and name setup in `CardOverTable` is unchanged. Since the type is probably declared in a shared header, I change it at its definition rather than adding a `using Piruk930 = GameState` alias. An alias would keep the old name alive in new code and defeat the point.

Every test that names the type has to follow in the same step, or the build breaks: the turn-view test, the pacing tests, the legal-picks tests and the refusal tests with `RandomTable`. Production code that names the type also needs a look, presumably including `Engine`, `EngineHarness` and `EffectOf`. A header comment might still use the old name and should be updated too. No new test is needed. The existing suites compiling and passing unchanged is the check that only the name moved.